The UI code that turns model strings into Qt strings for display is copied around. FileListView and IssueListModel each carry a private qText helper, RenameReportView and HistoryListView each carry an identical one called plain, and RowDelegate calls QString::fromStdString(text::displayPath(...)) inline. All of them do the same conversion. Every view should use one shared conversion, so the display behaviour lives in one place and stays consistent. If it changes later, every list, tooltip, label, editor and copy-to-clipboard path should follow. Nothing the user sees should change.

In this file, qText sits in the anonymous namespace and returns QString::fromStdString(text::displayPath(text)). It feeds the search field, the display-mode button's tooltip and accessible name, the empty-state title and text, and the relative path copied to the clipboard. The same one-line body exists under other names in IssueListModel, RenameReportView, HistoryListView and inline in RowDelegate. Nothing is broken. The risk is drift: one copy could end up dropping displayPath, or doing something else, and leave one view rendering paths differently from the rest.

My plan is a small header in ui/widgets, ViewText.h, that declares viewText(std::string_view). Each call site then uses that and drops its local helper. I considered keeping the local helpers and having them forward to a shared function, but that only adds indirection, and the names qText and plain already disagree. I also considered putting the conversion in the text module, but that module works on std::string and has no reason to depend on Qt. ui/widgets already holds the other Qt-side helpers, so it fits there. This file no longer needs to include text/Text.h. I should check that nothing else in it uses the text namespace before dropping the include.

The callers pass std::string values, string literals from displayModeHelp, and state fields. Taking a std::string_view covers all of them. Empty strings should still give an empty QString. Results must stay byte-for-byte what fromStdString(displayPath(...)) produced, including UTF-8 decoding and whatever displayPath normalises. That matters most for the clipboard, because a changed path there would surprise users. HistoryListView may still need text/Text.h for something else, so I'll leave its includes alone unless the compiler says otherwise.

A unit test should pin viewText to displayPath's output for an ordinary path, a non-ASCII UTF-8 path, and an empty string. Existing view tests that check the tooltip, the clipboard contents or the model's DisplayRole values should keep passing unchanged.